The info command now also prints a verdict line saying what the file decoder makes of the file, alongside the library's status. The out-of-memory test for info still insists on exit code 1. It should follow the new output instead of failing when only the verdict runs out of memory.

Today, after its early return, InfoReportsIt expects exit code 1. It then accepts either "Not enough memory" on standard error or "status: out-of-memory" on standard output. DescribeVexoFile is about to run a second decode through the file decoder and print the result as a "verdict:" line. The exit code still comes from the library decode's status alone. Under a memory limit, the allocation failure can now land in either decode. If the library decode gets through and the file decode does not, the output says "status: ok", info exits 0, and the report only appears on the verdict line.

I could make info exit 1 whenever the verdict fails. But the exit code is meant to stay the library's. So the test should follow that: exit code 0 exactly when "status: ok" appears, otherwise 1. It should also accept "verdict: Not enough memory" as a report, alongside the two existing forms. That this is the file decoder's out-of-memory text is probably right, but I should confirm it against FailureText. I'll read the output text once and reuse it in the failure message.